The customer window has no way to reach a customer's fiscal data for electronic invoicing. A user must leave the catalogue and find the record again in the fiscal-data window. The customer window should offer "Datos Fiscales" and open that window directly on the customer currently shown.

Today TFormaClientes::commands() offers only "Contactos", which SpeedButton1Click uses to show the contacts of the customer on screen. The cfdi side is meant to provide showFiscalDataOf(session, tipo, clave), where tipo 0 is a customer and 1 is a product. So I add a DatosFiscales1Click handler and a second command entry, "Datos Fiscales" / "DatosFiscales1". The handler calls that function with tipo 0 and the trimmed key from fieldText(keyIndex()). I call the shared cfdi function rather than opening the window myself, because the product window does the same thing with tipo 1. Trimming matters because the key field text probably comes padded. The handler does nothing unless the tables are open, there is a record, and the mode is Browsing. That way a window in the middle of a change does not jump away, and an empty table does nothing.

This file needs the fieldtext.h header for trimRight and the cfdi/datosfiscales.h header. The layer rules must also let "catalogues" depend on "cfdi". A test should page to the second customer and check that the modal opens with tipo 0, clave "C02" and the description read from the record. After BotonCambiosClick, a second click must open nothing.